The fixture's fault helper can only make a simulated cloud operation fail or return text. It cannot make one delay. So a test that needs a slow upload, for example to cancel a restore mid-upload, has to build the fault record by hand. Tests should be able to ask the fixture for a delayed fault as easily as for any other fault.

Today AddFault in CMountFixture takes an operation name, the nth call, an action and optional text, and passes them to sim::CSimFaults(*Cloud()).Add. The fault record itself already has a delayMs field, since the cancel-during-upload restore test fills it in directly with 4321 alongside EFaultAction::Delay. The helper simply never exposes that field. As a result, that test skips the fixture and spells out the whole designated-initializer struct.

I'll add a trailing delayMs parameter, defaulting to 0, and forward it into the record. Putting it last with a default keeps every existing call unchanged. A separate AddDelay helper would duplicate the plumbing for a single field. Callers wanting a delay will have to pass the empty text explicitly, which is acceptable. With the helper in place, the restore test can call AddFault("UploadToObjectStorage", 1, Delay, "", 4321) and rely on its OnSleep hook seeing 4321 as before.